The self-attention refit needs the gradient and curvature of every pair-bias score for every row: N × heads × tokens × tokens floats, held only so that they can be summed afterwards. In the common case, where queries and keys are zero and every derivative is finite, only those sums are used. That storage limits how many rows fit in memory. The bias step should come from sums gathered during the readout pass that already walks the rows. Rows should be kept only when a case truly needs them, and every result should stay bit-for-bit the same.

Right now `RefitReadout` ends with an `engine.Forward` pass that has `grad_self_attn` set whenever the tier is above 1. That pass fills `work.sa_grad` and `work.sa_hess` with per-row derivatives. `RefitSelfAttn` then hands those buffers to `RefitBiases`, and from there to the file-local `BiasSums` class. That class adds rows in ascending order into per-chunk double partials, using the `BlockedSum` chunking, and returns clipped Newton steps together with a finiteness flag. The same per-row buffers feed `RefitSelfAttnVectors` for the query and key systems, but only when `FillNeeded` says so.

`BiasSums` already takes one row at a time and only needs the rows in ascending order, so it can ride along inside the forward pass. I am moving it into its own header, which the engine can include. `RefitReadout` will create a shared `sa_sums` of width nh·nt·nt with `eps_damping` when self-attention gradients are wanted and `work.sa_grad` is empty. It passes the sums through `opts.sa_sums`. The forward pass then feeds each row's derivatives into the sums instead of storing them. That needs engine-side work: `grad_sa_` has to count as on when only the sums are present, and the Q pass must visit rows in order rather than in chunk lanes when sums are being fed.

I am not always dropping the rows and recomputing them on demand inside `RefitSelfAttn`, because the recompute costs a full pass. Instead, rows are kept only in the cases that need them. The first case is non-finite sums: `Finish` returning false means some derivative was not finite. The second is `FillNeeded` reporting that the query or key systems must be solved. The third is that no sums exist at all. In each of these, a `keep_rows` helper calls `work.EnsureSelfAttnGradientRows()`, drops the sums, and reruns the readout forward with the same tables, parameters, `grad` and `hess`. Nothing that pass reads has changed since `RefitReadout`, so the rerun reproduces the same values. If `sa_grad` exists after that, `RefitBiases` recomputes the steps from the rows. That keeps the bias step for the non-finite path identical to the old behaviour.

Some edge cases need care. When T or H is zero, `bias_step` stays empty and `finite` stays false. `FillNeeded` may then still ask for rows, and `keep_rows` handles that. The fill check runs separately for queries and keys. Once the first rerun has filled `sa_grad`, the second check sees it as non-empty and does not rerun. `sa_sums` is reset just before the closing forward pass of every `RefitReadout` and again after the vector refits, so stale sums never carry over into another round. The member itself has to be declared on `Refitter` as a shared pointer. Separately, the checks that skipped empty leaves called `csr.LeafRows(...).empty()`. They become `LeafSize(...) == 0`, which is probably cheaper and does not depend on the row list being materialised.

The ascending-order requirement matters for exactness. `BiasSums::AddRow` flushes at chunk boundaries, so if rows arrived out of order they would land in the wrong chunks. That is why the forward `Run` must skip the four-chunk lane path whenever `sa_sums` is set. I still need to check that the in-order path visits every row exactly once, including any tail handling.

Tests should compare `pair_bias`, queries and keys after a refit on the sums path with the result from a forced rows path, and require exact equality. They should cover three cases: all-zero queries and keys, where no rerun should happen; nonzero queries or keys, where a rerun is needed; and an injected non-finite gradient, where `finite` is false and the fallback runs. A further case should check that `work.sa_grad` stays empty in the common case, so the memory saving is actually realised.